The branch pool, a session's bare repository holding `host/<branch>` mirrors and `runs/<run id>` results, has error types and nothing else. There is no shared way to open a pool, check an output branch name, or make sure a run's refs are free before its commits are fetched. There is also no way to run git on a pool as the pool's user when the program runs as root, or to pick which `--pair pool:host[:force]` values `session close` should push. A bad or colliding name should be refused up front with a clear message, not surface later as a confusing git failure.

Today this header defines only `BranchPoolError`, a variant of `Io`, `Git`, `ReservedNamespace`, `RefExists` and `NonFastForward`, plus its `to_string`. Every command that touches a pool has to work out for itself how to open it, how to call git, and how to reject names. I want one module that owns those operations. `BranchPool` holds the pool's path, and each operation spawns a `git` child found through PATH. The async operations are awaited in the calling command's task, and each awaits its git child before it returns. Nothing here locks the pool, so two commands on one pool race, and the header comment should say so plainly.

Opening a pool stays cheap. I treat a directory as a pool when `<path>/HEAD` can be stat'ed. When it cannot, the failure is a `Git` error with context "open" and the message "<path> does not look like a bare git repo", so it renders as "git error in open: ...". I prefer this to spawning `git rev-parse` because it needs no child process and gives a predictable message.

Names are the delicate part. An output branch or a run id comes from a user or a run, so it must never reach git where git could read it as an option. I keep those names behind a "refs/heads/" prefix or inside a refspec, and I validate them first. `check_ref_namespace` does a case-sensitive byte comparison against "host/" and "runs/". For well-formedness, I could shell out to `git check-ref-format --branch`, but that spawns a child for every check and still lets a leading "+" through, which would act as a force mark in a refspec. So I mirror its rules in-process. I refuse empty, "@", "HEAD", a leading "-" or "+", a trailing ".", "..", "@{", control characters and DEL, blanks, and any of ~ ^ : ? * [ \. Splitting on "/" catches empty components, which covers a leading or trailing slash and "//". Each component must also not start with "." or end in ".lock". A failure gets its own `InvalidBranchName` alternative rather than being squeezed into `Git`, and the messages that show names should quote them so odd bytes stay readable.

Root needs care. When the program runs as root, the run command keeps root and acts for the user. Root must not run git in a repository a user controls, and git refuses a repository owned by another user anyway. So a pool carries an optional owner `UserIds`, and `run_pool_git` runs git with those ids when an owner is given and the program is root. It captures output whole, gives git the null device as stdin, and maps a failing status to `Git` with "git <args joined by blanks>" as context and git's stderr as message. This pulls in the process, runtime and target-user headers, and the target-user module needs to expose the ids type.

On top of that I add `pool_branch_exists`, where any failing git status means "no" and only a git that cannot start is an error. I also add `ensure_run_refs_free`, which checks the optional output branch for namespace, format and existence, then checks that `runs/<run id>` is unused, and never writes. `run_ref_name` builds "refs/heads/runs/<id>". For session close, `PairSpec` models one `--pair` value, and `pushable_pairs` keeps the pairs whose pool branch is not under "runs/", in their given order.

Tests should pin down the name rules one case at a time: "a/.b", "x.lock", "a//b", "/a", "a/", "+a", "-a", "@", "HEAD", a tab, "a b", plus valid names like "feature/x". They should also cover the reserved prefixes' case sensitivity, the exact open-failure text, `run_ref_name`'s output, `pushable_pairs` filtering and ordering, and `ensure_run_refs_free` refusing an existing run ref without touching the pool.